The test that checks bad daemon command lines are refused keeps its cases in a list the formatter packs into two aligned columns. Adding or removing one case reflows the whole block, so small edits produce noisy, hard-to-review changes. I want the same set of refused lines kept in a form that is easy to read and extend, with every case still checked and reported by name on failure.

BadCommandLinesAreRefusedWithAReason loops over a braced list of const char* literals, calls ParseLine on each, and expects a non-empty error, streaming the line into the failure message. The cases are fine; the layout is the problem, since the two-column alignment means one insertion shifts every later entry. I'll write the cases as one string split with std::getline on a delimiter, using a std::istringstream and adding the sstream include. Splitting on spaces or newlines won't work because entries like "--port 65536" and "--dir ''" contain spaces. A pipe works because none of the cases contain one. ParseLine then gets a std::string rather than a const char*, which it probably already accepts. I'll want to confirm that in its signature.

The delimiting needs care. A leading or doubled pipe makes getline yield an empty token. ParseLine("") is probably accepted, so that would fail the test for a reason unrelated to any real case. So the string has no leading or doubled separator, and getline still returns the final "--turn-time 3601" token. I'll keep all 23 original cases unchanged, including the quoted-empty arguments and the bare "1073". The follow-up check that the --frobnicate error names the option stays as it is.